There are two places that work out how a name's spelling changed at loading. One produces the list of loading changes. The other fills the commit record's description. They decide differently whether the dictionary changed a name: one compares trimmed strings, the other compares the texts themselves. So the same name can show a dictionary change in one report and not in the other. I want both to report the same capitalisation and dictionary changes, in the same order and with the same before and after text and dictionary line, so the change list and the commit record always agree.

Right now `loadingChanges` goes over every old number from 1 to `names`. It trims the stored text, the loaded text and the text after the dictionary. It pushes a `By::Capitalisation` change when the stored and loaded views differ, and a `By::Dictionary` change when the trimmed loaded and dictionary views differ. The `eachSpelling` lambda in `Description::fill` does the same first step, comparing trimmed `was` against `loaded`. For the dictionary step it asks `!sameText(loadedText, dictionaryText)` on the whole `Text` objects and trims only when it passes the strings to `visit`. These two tests can give different answers. If `sameText` looks at something that trimming drops, or the other way round, one list shows a dictionary change that the other does not. Both copies also declare their own local `By` alias.

The duplication is the root cause, so I want one definition of the loading-time steps that both callers use. I'll add a private const member template on `ChangeHistory`. It takes the old number, that name's `StoredText` and a visitor with the same (by, dictionary line, before, after) shape that `eachSpelling` already uses. It visits the capitalisation change first and then the dictionary change. For the dictionary test I'll use the `sameText` form from `fill`, because `fill` already compares `dictionaryText` against `finalText` with `sameText` for the user step. Using the same test makes the three steps consistent, and the before text of each step matches the after text of the previous one. `fill` then calls the helper and only adds the user step. `loadingChanges` passes a lambda that copies the views into owned strings and pushes the change.

The `By` alias moves to class scope in the header, next to the new declaration, and both local aliases go. The template is defined in this source file after `loadingChanges` uses it. That is fine for a member template, because it is instantiated within this file. The helper takes `Visit` by value, so `fill` hands it a copy of its generic visitor. This probably only matters if that visitor holds state by value, so I should check how it captures. The views the helper passes point into `stored`, `loaded_` and the dictionary text, so callers must copy them before those objects change. `loadingChanges` already does that.

A test should take a name where the trimmed loaded and dictionary views compare equal but `sameText` says the texts differ, or the reverse if that can happen. It should then check that `loadingChanges` and the commit record's spellings list the same entries. It should also pin the order: capitalisation with line 0, then dictionary with `dictionaryLine_`, then user. And it should check that a name changed by neither step produces no entry.